In the label editor's QAX menu, the "Артикули" (articles) entry does nothing when clicked. Its siblings "Департаменти" and "Групи" open their editors, but there is no way to edit QAX scale articles, even though ZUK/JOV articles have their own editor. The entry should open a QAX article editor as a modal dialog, the same way the ZUK/JOV article parameters entry opens its editor. When a start folder is given on the command line, that editor's file dialogs should begin there too, just as the ZUK/JOV editor's do.

Today the menu table in BuildMenu binds QAX4 ("Артикули") to nullptr, so the item is built but has no handler. The windows holder still carries a placeholder comment where the QAX article editor belongs, and no such window is created at start-up. The fix is to build the QAX article editor once at start-up, alongside the others. It goes into ScalecraftWindows right after EdForm and is parented to FormLabelEditor. It is exposed as EdFormQAX, and a new QAX4Click handler shows it through the existing ShowModal. I could have opened a fresh dialog on each click. That would break the holder's rule that every window is created once, reused for every command and freed in reverse order, so I keep to that rule.

FormActivate only overrides EdForm's Model().DialogFolder when m_startFolder is non-empty, and otherwise leaves the dialogs on their own folder. The QAX editor needs the same override inside the same guard, so both article editors agree. This depends on TEdFormQAX exposing a Model() with a DialogFolder, and I still need to check that it does. Because EdFormQAX is created in the holder's constructor, it should be non-null by FormActivate, but I still need to confirm that ordering holds. QAX4Click has to be declared in the header next to ArticleParameters1Click.

The QAX editor will share control builders with TEdForm, including the PLU list box, price, tare, shelf-life group and edit limits, so those move into a common helper. A test should check that triggering QAX4 opens the QAX editor modally. It should also check that with a start folder, both editors' DialogFolder equal it, and that without one, neither is changed.